The functions that run on the real-time audio thread, such as the JACK process callbacks, are only marked as real-time by comments and convention. We want them marked in the code so that the real-time paths are visible and can be checked, and so violations such as allocation or locking get caught.

In this file, JackIoSession::process runs inside the JACK callback and is noexcept. JackProcessSlot::process is the static entry point that casts the slot pointer and wraps the work in shieldedFromCancellation. Both run on the real-time thread, but nothing in their declarations says so. The other back ends (the virtual IoSession, LoopbackRing, SignalSource, SignalRecording, the ALSA sample-format loops) are getting the same marker, CORVANE_REALTIME, from platform/system/RealtimeScope.h. So I include that header here and put the macro in front of both definitions. The runtime RealtimeScope guard stays where it already sits. The marker is about annotating the function, so static analysis or compiler attributes can check it, rather than adding per-call runtime cost.

One thing to check: JackProcessSlot::process is not noexcept and calls shieldedFromCancellation with a lambda. Whatever the macro expands to, for example a nonblocking attribute, has to accept that helper or flag it correctly. The lambda itself may need the marker later. A build with the checking enabled should compile cleanly, and the JACK tests should still pass.